The attendance card screen cannot print. To print an employee's card for a day, a user has to leave the screen, open the attendance report and filter it down to that one employee and date. The card screen should offer printing of the card with photo and without photo. Administrators should also be able to design those layouts and restore the original ones. The card should use the same card layouts and columns as the attendance report, so a card looks the same wherever it is printed. It should also print whatever the day type or the employee's status.

Right now this header holds more than the report window. It declares the attendance query parameters (`ParametrosDeAsistencia`), the statement builder `ConsultaDeAsistencia` and the column titles. It also holds the overtime accumulation `AcumulaTiempoExtra` and the two column constants for the duplicated minutes columns. The four built-in templates live here as static members of the window class: `PlantillaNormal`, `PlantillaTarjetas(bool)`, `PlantillaTiempoExtra` and `PlantillaCorvena`. The card screen needs the query and the card template. Reaching them here would mean pulling in the whole report window and its Qt widget declarations just to build data and a template.

The alternative the code suggests is calling `TfrmReporteAsistencia::PlantillaTarjetas` directly from the card code. That ties the card screen, and the attendance data code behind it, to a report window class. Instead I'm moving the query types, the builder, the titles, the constants, the overtime accumulation and the templates into a separate data header that this header includes. The templates become free functions there, and the card code can use that header on its own. The report window keeps only its UI. Its `plantillaIncorporada` and anything else that called the statics must switch to the free functions. Tests or other callers that named the statics or included this header for the query need a look too.

The card query sets `orden`, the select-list positions, to "4". It enables `incluirDiasVarios` so rest days, holidays and vacations print too. It also needs an "any status" value for `estatus`. The old comment only defines 0 for "Alta", 1 for "Baja Temporal" and 2 for "Baja", so I must check that `ConsultaDeAsistencia` drops the status filter for a value outside those. A day with no rows should give empty data rather than an error. Tests should pin down that the report still yields the same four templates. They should also check that the card data for one key and date includes day types other than worked days, even for an employee who is not "Alta".